Reading a large file keeps every byte it has read in memory, so the memory used grows as large as the file, even though each piece is parsed from its own copy and the earlier bytes are no longer needed. Reading should instead reuse a few megabytes over and over.

Today `FileBytes::Release` treats `end` as an offset into `data`. It clamps `end` to `size`, rounds the bounds inward to whole pages, calls `madvise` with `MADV_DONTNEED`, and records `released_` relative to the front of `data`. Once the buffer can drop consumed bytes and refill from the front, `data` no longer begins at place 0 of the file. The header now says callers pass places in the file, and the new `start` member says where `data` begins. So `Release` has to turn `end` into an offset inside `data`: take `end - start` clamped to `size`, or 0 when `end` is not past `start`.

The member `start` would clash with the local `start` that holds the buffer address, so I rename that local to `front`. `released_` stays relative to the front of `data`. Whatever moves bytes down in the buffer probably has to reset `released_`, and that still needs a look. With `end <= start`, `last` rounds down to at most `front`, so `first >= last` and nothing happens. A test should show that with `start > 0` only the pages below `end - start` are handed back, and that an `end` at or before `start` changes nothing.